When a copy error's popup answers OK and the frame has already scheduled the retry of the same file itself, the job control schedules its own retry too, so the file can be retried twice. The popup needs a way to say "OK, retry already arranged". The job control should then add no retry of its own.

Today OnJobError handles a copy error by asking m_questions->AnswerJobError. If the job still runs and the answer is kOk, it sets kTimerCopyRetry to try the same file again. Any other copy-error answer goes on to the code that ends the job. A frame whose popup arms its own retry (the frame's timer 10040) has only kOk or kSecond to give back. kOk leads to a second retry, and kSecond ends the job. So I am adding a third answer, kOkRetryArmed. For a copy error, OnJobError simply returns on this answer, after the existing check that the job was not stopped while the popup was open. I prefer this to having the frame kill our timer afterwards, because that would depend on when things happen and would expose the timer id.

For errors other than copy errors, kOkRetryArmed should behave like kOk, even though it is meant for copy errors. I am changing that branch to close the progress step for any answer other than kSecond, so the new value is not treated as "nothing more". Tests should check four things. A copy error answered with kOkRetryArmed arms no kTimerCopyRetry and leaves the job running. kOk still arms the retry. A non-copy error answered with kOkRetryArmed closes the progress step. kSecond behaves as before in both branches.